On the first ball launch, the game pauses and asks whether the player wants tilt control, even on devices that have no accelerometer. There the question is pointless and the answer cannot work. On such devices the prompt should be skipped and touch control should stay, with no interruption to play.

In CAIGame::UpdateProtagonistBall, the first launch is detected when s_isFirstLaunch is set and s_HasTipCtlr is not. The code clears the first flag and sets the second. It then always sets _isGamePaused, sets s_confirm to CONFIRM_TILT_CONTROL and switches to STATE_CONFIRM. Nothing checks whether the hardware can tilt at all, so a sensorless device gets a prompt it cannot act on.

The device layer is where sensor knowledge belongs, so I'm giving CPhoneDevice a static HasTiltSensor that asks platform::accelerometer_is_supported(). Making it static means the check doesn't need the instance. I'll put only the pause, the confirm choice and the state switch behind that check. The two flag updates stay outside it, so the prompt is still considered handled and won't be tried again on later launches. A test should cover both cases. With no sensor, the first launch leaves the game unpaused and the state unchanged, and the flags still flip. With a sensor, the confirm state appears exactly once.